When a picture's info is loaded, a zero read size makes the code fall back to a second lookup of the file size on disk. That cannot happen once a picture has actually been read. The fallback should go, so the size shown is simply the number of bytes the decoder read.

In `PictureItem::LoadInfo`, the file size is taken from `bytesRead`, the count from the read, because the library's own figure would leave out text chunks the decoder skips. The code casts that count to `int64_t`. If it is zero, it calls `GetFileSizeByFind(sourcePath)` instead. But this code runs only after a picture has been decoded, with a width and height already used for the aspect ratio, so a zero read cannot occur here. The fallback is dead code, and its disk lookup is a second, different source for the same number. I am assigning `filled.fileSize` straight from `bytesRead` and noting in the comment why it is never 0.

Once this is done, nothing here uses `GetFileSizeByFind`, so the `foundation/ProgramFiles.h` include can go. I still need to check that nothing else in this file relies on that header. The narrowing to `int32_t` stays exactly as before. A test should pin down that `fileSize` and `sizeText` equal the decoder's byte count for a PNG that has text chunks.